When an SQLite archive file gets damaged, for example by a bad block in the middle of the file, the user only sees "Das Archiv lässt sich nicht lesen." or "… nicht schreiben". Nothing says the file is broken or what to do next. A full disk is just as unclear.

The user should be told plainly that the archive is damaged, that it is not used and stays as it is, and that they can restore the last backup or rename the file to start a new one. A full disk should also be named as such.

Archives of the first version must keep migrating correctly on opening.

Today every database failure in `merge`, `controllers` and `load`, apart from the wait-time message in `merge`, goes through `fail` with one fixed sentence. The raw `e.text()` is passed along as detail. The user-facing part never tells a corrupt file apart from a full disk or a plain SQL error. With a damaged file that is the worst outcome. Retrying will not help, and the sensible next steps are restoring a backup or moving the file aside. The user needs to hear that.

Corruption in the middle of an SQLite file usually does not show at open. The header and schema pages are fine, so the archive opens. Only when a query touches the bad page does SQLite report an error. That error is often SQLITE_CORRUPT (11) or SQLITE_NOTADB (26), but it can arrive as a less specific error too. So I want a helper, `failureReason`, that takes the generic sentence and the `QSqlError` and returns a better sentence when it can tell the cause.

Disk full is easy to recognise. It shows as SQLite code 13 or PostgreSQL's 53100, with the familiar texts as a fallback. For damage, the native codes 11 and 26 decide it directly. Otherwise a second helper, `looksDamaged`, runs `PRAGMA quick_check(1)` on the same connection. I considered running an integrity check on every open instead. On a large archive that costs time on every start, just to catch a rare case. Checking only after something has already failed keeps the normal path as it is.

The quick check itself can hang on a big or broken file. So it runs under the existing guard with a fresh deadline of `stepMs`. It is skipped entirely if a stop was requested or the guard has already recorded a reason. Afterwards the guard is disarmed and its `why` reset, so the failed check does not leave a stale timeout reason behind. The check only applies to the SQLite engine, since a PostgreSQL server has its own ways of reporting corruption. If the pragma itself fails with code 11, that also counts as damage.

The onError lambdas in `merge`, `controllers` and `load` all need to route through `failureReason`. I should look for any other path that calls `fail` with the read or write sentence, so none of them keeps the old behaviour.

For tests, the key one builds a real archive large enough to span many pages: 3000 events a minute apart. It then overwrites one 4096-byte-aligned block at the middle of the file with deterministic pseudo-random bytes, so the outcome does not vary between runs. Opening the archive and calling `load` must throw a `ZelkError` whose message contains "beschädigt" and "Sicherung". The file's bytes must be identical afterwards, because the promise is that it stays as it was. That test only makes sense for files, so it is skipped under PostgreSQL.

Alongside it I want to pin the migration of a first-version archive, since opening code is what this touches. The test builds the version-1 schema by hand and stores day counts whose `fetched` stamp is 2 July 06:00. After opening, `schemaVersion` must equal `currentArchiveVersion()`. Merging new counts must keep 7 for 1 July, which was finished when fetched, and take 5 for 2 July, which was still running. The clash on 1 July must come back as a conflict.